A WITS start marker ("&&" CR LF) that is split across two receives is lost today, because the partial marker at the end of the buffer is dropped. The frame that follows is lost with it. The byte filter also silently removes CR, TAB and other control bytes. That joins values that should stay on separate lines, for example "9\r8" becomes "98". Split markers should survive across receives, and a control byte should still end a line.

When cutFrame finds no whole start marker, it returns dropAll and discards every byte. A buffer ending in "&", "&&" or "&&" CR loses those bytes, so the next receive cannot complete the marker and its frame never parses. I'll keep the dropAll kind and reuse its keep-from position: instead of count, it points at the longest tail that is a proper prefix of the start marker. "x&&&" keeps from 2, while "x&\r" and "xx\r" keep nothing, since an ampersand before CR and a lone CR are not a prefix. A dropAll can then leave at most three bytes carried, and the fuzzer should assert that.

The filter currently keeps only LF and 0x20 to 0x7E. I'll map every byte below 0x20 to LF so that CR and TAB still end a value, and drop 0x7F and everything from 0x80 up. A chunk then starts with "&&" LF LF. Tests should pin down the prefix cases, the full-buffer case, every slice checked against a byte-by-byte reference, and a marker split across several receives.